Today the main window can only be built if it is handed a callback that ends the program, and it asserts if none is given. Every test, bench and soak run therefore has to fill in a fake exit callback just to build the window. Closing the window should instead be an event that whoever runs the window can react to in its own way: the real program quits, tests count the close. The services handed to the window should carry no exit behaviour at all.

Right now `Services` carries a `std::function<void()> endProgram`. The `frmSim_7150R` constructor does a `Q_ASSERT` that it is set, and `closeEvent` calls it after closing the signals window and accepting the event. So the main program, the soak tool, the benches and the test `Harness` all fill that field in, even though only the code running the window cares what a close means. The harness stuffs a counter lambda into it. The window is already a QObject, and its timers and the pinger are moving to signals. So a Qt signal, `endRequested`, emitted from `closeEvent`, fits better than a callback held in a services struct. Once it is a signal the assert goes away, along with the `<functional>` include.

Each caller then connects to the signal. `main` and `Soak::start` connect it to `QCoreApplication::exit(0)`. In the harness I add `open(services)`, which builds the window through `Main` and connects the signal to `++endRequests`, and `start()` goes through it. In this test file every place that set `h.window = Main(...)` directly calls `h.open(...)` instead, so the close counting still happens. The closing-child runner also used to set `endProgram` to exit. Now it opens the window through the harness and makes its own connection to `QCoreApplication::exit(0)`, so the child process still quits on close.

One edge case: the signal fires inside `closeEvent`, so the receivers must be connected before any close can happen. That is why the connection sits right after `Main`. Tests should keep checking that a close raises `endRequests` by exactly one, and that the closing child still exits.